A frozen index image that was written on a machine with the other byte order is still accepted when loaded. Its numbers would then be misread. Loading should refuse such an image, as it already refuses a wrong mark, row layout or size, and leave the output table alone.

Right now `fromFrozen` checks the eight-character mark, `rowSize`, `rowAlign` and the counts against `size`, then trusts the rows. None of these catch a foreign byte order. The mark is plain characters, so it reads the same either way. A swapped row size would most likely fail the `rowSize` check, but only by luck, not by design. The header already has a spare `reserved` quint32 that `frozen()` leaves as zero. I'll turn it into a byte-order field holding a fixed non-palindromic constant, write it in `frozen()`, and compare it in `fromFrozen` right after the mark. Byte-swapping the image on load isn't worth it. The rows are used in place, pointing into read-only data, so converting would mean copying. A wrong-order image is simply not this build's output.

The header comment in the other file needs to list the byte order among the checks. In the test's header-tampering block, I'll swap two bytes of that field (offsets 28 and 31) and expect the image to be refused. Because the constant's bytes all differ, that swap can't leave it unchanged.